When keys are typed faster than frames, the game decides who gets a key press (an Alt shortcut, the console key, the binding prompt, or typing) from the state at the frame's poll. That state has lost each press's order and the modifiers held when it went down. A quick Alt+Enter can reach a text field as a plain Enter, and a press's text can end up somewhere other than where the press went. Each typed key press should instead carry the order and modifiers of its own event. That way the decision, and the text that follows the press, go to the right place.

Today `NInputHandler::TakeEvent` returns nothing. For a key down that is not a repeat and has a valid scancode, it records the change in `keyChanges`, updates `eventModifiers`, and stores the press's order from `NextPressOrder()` and its modifiers (`keysym.mod | eventModifiers`) in `keyPresses`. The caller in `NBaseGame::HandleEvent` then pushes the raw `SDL_Event` into `typed`. The press's order and modifiers stay inside the handler, and any later reading of them goes per key index. A key pressed twice in one frame therefore shows only its latest press, and an event queued before a poll can't be matched to its own event record.

I want `TakeEvent` to hand back what it counted for a key press: the same order and modifiers it gives `keyPresses.Pressed`, built once so the two cannot differ. The `Press` struct nested in `NPressEvents` moves out as `NPressEvent`, and `Press` becomes an alias, so the stored records and the returned value are one type. Every other path returns a default `NPressEvent` with order 0. That covers key releases, repeats, out-of-range scancodes, mouse, joystick and controller buttons, and unknown events, and it matches the existing "0 for a press no event told of" meaning. I keep mouse and pad presses out of the return on purpose. Typing only queues keyboard events, so returning their order would imply a meaning no caller uses. The header comment needs to say the return is the key press event, with order 0 for none.

On the caller side, `HandleEvent` stores the returned press with the event in an `NTypedEvent`. Text-input events remember which key's press they follow through `lastPumpedKey`. The Alt check moves from `IsAltShortcut`, which asked the handler afterwards through `AltHeldAtPress`, to a decision made from the event's own modifiers. Repeats still reach `typed` but carry order 0, since `TakeEvent` ignores them. `HandOnTyping` then has to tell a counted press apart from a repeat by that zero. When `Instance` is null, the caller falls back to an empty press. Other users of `AltHeldAtPress` probably still need a look.

A test should pin down a few cases. A key down returns a nonzero order equal to the one `keyPresses` then reports for that key. The returned modifiers include Alt when an Alt key went down earlier in the same pump, even if the Alt was released before the poll. Repeats, key ups, invalid scancodes and non-key button presses return order 0. A quick Alt, Enter, release sequence should be decided as the Alt shortcut, not typed as Enter.